The agent pane state's own properties have bare names like mode, automatic, modelId, visible, busy, activity and reasoning, with isX-style getters. Beside the conversation-scoped properties on the same object, it is unclear which values belong to the agent as a whole. We want every pane-level agent property, its accessors and its change signal to carry a consistent agent prefix. The per-project preferences already saved in settings must still restore correctly, and callers and tests should read naturally with the new names.

Today AgentPaneState exposes mode(), isAutomatic() and modelId(), each with a setter and a modeChanged, automaticChanged or modelIdChanged signal. It also has isVisible(), isBusy(), activity() and reasoning(). The same class also holds conversations, activeConversationId and busyConversationId. These already say what they refer to, so the bare names stand out as ambiguous. Names like setVisible and isVisible also read as widget visibility rather than agent-pane state. I am renaming rather than adding aliases because two names for one property would leave the ambiguity in place and double the notify plumbing.

The Q_PROPERTY declarations, getters, setters, member fields and NOTIFY signals all move to the agent-prefixed forms together: agentMode, agentAuto, agentModelId, agentVisible, agentBusy, agentActivity, agentReasoning. Conversation-scoped properties keep their names. Callers follow. ComposerView's connects and refresh logic switch over, as do ChatStore's persistAgentPrefs and restoreAgentPrefs. A missed member-pointer connect fails to compile, which helps. Any string-based property lookup or QML binding on the old names would break silently at runtime, though, so that still needs a look across the project.

The serialized preference keys must not change. ChatStore still writes "mode", "auto" and "model" under prefsKey, so settings saved before the rename keep restoring. In tst_ChatStore, prefs and prefsFollowEveryAssignment should use the new accessors and setters. They should still assert that the stored map has exactly those three keys with the expected values, and that a fresh session reads them back through agentMode, agentAuto and agentModelId.